Scripts cannot turn the view's overlays on or off. In the window, L toggles a track's racing line and F7 toggles the frames-a-second counter, in both the view and the minimap. Scripted and headless runs have no way to do the same, so screenshots taken from scripts can never show either overlay. Add a script command, sim_view, that switches each one on or off, matching the keys.

The script commands for rendering are sim_camera, sim_frame and sim_screenshot, each registered in addRenderCommands with a CommandHelp line. The renderer now has options() holding ViewOptions with racingLine and framesCounter, and the window's key handler flips them. Nothing on the script side reaches those flags. I'll add a command shaped like sim_camera. It takes exactly two words: the overlay, either racing_line or fps, and then on or off. Any other input throws ScriptError with the usage line built from the help. I want explicit on/off rather than a toggle, because a script can't see the current state and a toggle would make the result depend on what ran before it.

The flag has to be set inside ctx.onRenderThread, the same way sim_camera sets the camera mode, so the render thread never reads options while another thread writes them. I'll get the renderer through rendererOf(ctx, "sim_view") so the error is reported the way the other commands report it. The help text should name both overlays and mention the L and F7 keys. Tests should check four things. A wrong argument count or an unknown word gives the usage error. The command sets each flag and leaves the other untouched. On a track, turning racing_line on changes the pixels along the line in the view. The fps counter appears in the top right.